The source files carry no licence notice, so anyone reusing or packaging them cannot tell from a file alone under what terms it may be used. Every source and header file should state that it is MIT-licensed in a standard, machine-readable form at its top. One long expression in the theme check should also be tidied to the project's line-width style.

Each source and header file currently opens directly with its include, its #pragma once, or its descriptive comment. No file names a licence. I want a single SPDX identifier line at the very top of every file. A short tag that tools can scan is better than a full licence preamble in each file, which would bury the descriptive comments many headers open with. It goes above #pragma once and above those leading comments, so each file's existing first line moves down by one. Headers, implementation files, fuzz entries and tests all get the same line. I still need to check whether the project already has a licence file that matches MIT.

In the theme check, the blockData computation in CheckTheme wraps awkwardly. It multiplies the block count by kInt32Size plus the workload's shape.fileSize. I'm only rewrapping it, breaking after the equals sign so each operand sits on its own line. The casts and the arithmetic stay exactly as they are. No behaviour changes, so the IndexStart comparison against kHeaderSize plus blockData still means the same thing. The existing tests should pass untouched. The useful extra check is that every file actually begins with the identifier line.